Several declarations in the print dialog header run past the project's column limit. These are the ReportDesigner and Tfrm_print constructors. The code around them is being brought in line with the formatter style, and these lines should match. Behaviour must stay exactly the same, so diffs stay clean and formatter checks pass.

The header declares two dialog classes. The ReportDesigner constructor takes a template, a field list, a path and a parent. The Tfrm_print constructor takes a database, a table name, a template path and a parent. Each prototype currently sits on one long line. The matching source file and other files across the project are being wrapped to a narrower limit, with includes sorted alphabetically. If the header stays as it is, the next formatter run flags it, or it produces noise in an unrelated change.

I break each parameter list before the trailing QWidget parent and align the continuation under the opening parenthesis, as the formatter would. I keep the signatures and default arguments unchanged, so nothing else has to change to match, and the ABI and call sites are unaffected. There is no logic to test. A clean build, together with a formatter check that reports no differences, is the meaningful verification.